Applying the OEM information rewrites the OEM ini file in place. If the write is interrupted, or another process touches the file while it is being written, the file can be left half old and half new. The file should always hold either all of its old content or all of the new.

Today runPlan sends each planned file write through writeFile, and the OEM test expects a "write" event for the ini before the two registry values and the notice. An in-place write can leave a truncated or mixed file. I plan to add a replaceFile operation to Platform. It writes the bytes to a new file in the same folder, and that file then takes the old file's place, keeping its hidden and system attributes. Reusing appendFile or adding retries around writeFile would not give the all-or-nothing result.

A read-only file is refused with kErrorAccessDenied and left as it is. runPlan already reports that through describeError. The fake platform needs replaceFile to log a "replace" event and to honour writeFailures and a readOnly set, and the recording wrapper has to forward the call. The test keeps its order check (replace, then the two registry writes, then the notice) and only changes the ini event name to "replace". It still checks that the text boxes stay unchanged.